The code's identifiers spell the word "color" the American way, while its comments and other text already use British "colour" (for example "font colour tags" and "Colours of the STL and SSA options"). Examples are the preview border and inner colours, the GXT colour-tag option, and the STL and SSA colour arrays in the configuration and the format options. The mix makes names harder to guess and to search for. The code should use "colour" throughout. The key names already written to saved configuration files, such as BorderColor and Color_0, must stay exactly as they are so existing files still load.

Right now the Config struct has fields borderColor, innerColor, gxtColorTags, stlColors and ssaColors. The configuration walker bounds all of them except gxtColorTags with ColorMax. PreviewSettings and FormatOptions use the same spelling, for example glyfexFontColorTags. Comments in these files already say "colour" and "centre", so the identifiers are the odd ones out. This is a spelling fix in the source, plus moving kProgramVersion into core/version.h. No behaviour should change.

The main risk is the strings on disk. visitConfig pairs each field with a key: "BorderColor", "InnerColor", "ClrTags", and "Color_" plus an index for the STL and SSA arrays. Those keys are the file format. If I renamed them too, every existing configuration would quietly fall back to defaults for those values. So I rename only the C++ identifiers and the ColorMax constant, and leave every quoted key alone.

The rename has to move together across Config, the visitConfig walk, PreviewSettings, FormatOptions, and the applyOutputConfig/collectOutputConfig copies between config and options. The STL and SSA copy loop in collectOutputConfig keeps its 0xFFFFFF mask. Any other code that reads these fields, such as the output format dialog, the writers and the preview drawing, probably needs the same rename, so I'll let the compiler list what I missed.

A test should round-trip a config with non-default colours and check two things: the written file still uses the old key names, and reading it back gives the same values.